Drawing column areas for a left-to-right line can read one character past the end of the text when a column edge falls exactly at the text's end. This trips debug checks or sanitizers. Edges at the end should be placed at the line's end without that read.

In the left-to-right branch of addColumns, the x lambda finds where an edge lies inside a character that is drawn as one glyph, such as a surrogate pair or a base with its marks. It walks back from `at` and forward from `at` while the code unit is a low surrogate or a mark. Both loops check only the row bound before reading `text[first]` or `text[last]`. A column edge can sit at `at == text.size()`, and then the first loop's test `first > rowStart` passes but `text[at]` is past the end. QString treats that as out of range. Under the address sanitizer the test suite now runs with (a later test's allocator slack suggests this), it probably shows up.

I put the "continues a character" test in one small predicate that treats any position at or past `text.size()` as not continuing anything. Both loops use it, so the forward walk cannot slip past the end either. The end of the text ends the last character, so this is the right meaning, not a workaround. With `first == at` the lambda returns `cursorToX(at)` unchanged. A test should lay out a line whose final column edge is the text end, including text that ends in a combining mark or a surrogate pair. It should check that the edge is `cursorToX` of the end and that no assertion fires.